The power plots, and the maximum-level plot above all, show a curve but give no way to see what sets the limit at each frequency. Cone excursion, duct air speed and the like each take over in a different frequency range, and a reader has to work that out by hand. Each design should get a thin coloured strip under the plot's frequency labels, coloured by category at every frequency, with a row that names the categories. The picture should grow taller to fit the strips. Plots that carry no strips should stay exactly as they are now.

Today plot_svg always builds a picture kReportSvgWidth wide and kPlotSvgHeight tall, paints the white background at that size, and then draws the frame, the curves and the marks. Nothing lies below the frequency labels. The plot description is gaining two fields: strips, with one category index per frequency for each design plus that design's style, and strip_categories, giving a colour and a label for each category. The renderer has to honour both. The layout header supplies kStripTop, kStripRowHeight, kStripHeight and plot_svg_height(strips). When there are no strips, that function returns kPlotSvgHeight, so existing plots keep their size. I size the document and its background from plot_svg_height and draw the strips last, so nothing else moves.

I want each strip to read as continuous, not as a row of ticks, so I merge consecutive frequencies that share a category into runs. Each run becomes one rectangle. Its edges sit halfway, in frequency_x, between its outer frequencies and their neighbours. The first run starts at the frame's left edge and the last run ends at the frame's right edge, so the bands fill the frame exactly. Drawing one rectangle per frequency would be simpler, but it would emit hundreds of elements per design and could leave hairline gaps from anti-aliasing. At the strip's left, outside the frame, I draw a short line in the design's colour and dash, so each row can be matched to its design as in the legend. Below all the rows sits one line of swatches with labels, spaced at a fixed step.

There are edge cases to handle. The category vector may be a different length from frequencies_hz, so I walk only the shorter of the two. A category of -1 marks "none here", and any index outside strip_categories is treated the same way: the run is skipped, which leaves a gap, rather than indexing out of bounds. I also skip a rectangle if either edge is not finite or if the run's width is not positive. That guards against degenerate or repeated frequencies. The whole strip group returns early when there are no strips, so plots without strips add no empty group.

Tests should check four things. The SVG height matches plot_svg_height for zero, one and several strips. Adjacent runs meet without a gap, and the outer runs meet the frame edges. A -1 category leaves its span uncovered. A short category vector does not read past the end. Elsewhere, report code that places plots by page offset needs a look, because a plot with strips is taller than kPlotSvgHeight.